Every time a QSO is stored, the département tally recounts the whole current log to mark which départements have been worked on the entry's band and mode. The log is usually large and most of its rows belong to other bands, so the refresh after each store costs more as the log grows. After a store, the tally should account for just the QSO that was added. The grid and map must still match a full count of the log after edits, inserts, removals, reloads, an activation switch, a band or mode change, and an undo.

Today refreshForEntry builds the entry's band-with-unit string and mode, then calls markDepartments on the session's current log. That function encodes both strings to Windows-1252 and returns empty marks if either string cannot be encoded. It then walks every row, compares the trimmed band and mode columns on raw bytes, and sets the bit for the row's département. This is correct, but each store triggers a refresh, and each refresh walks the whole log. The work grows with the log even though only one row was added.

My plan is to keep the last full count in the tally: the band-with-unit and mode it was made for, the marks, and a valid flag. refreshForEntry reuses that count when it is valid and matches the current band and mode. Otherwise it recounts with markDepartments and stores the result. To keep the count current, I connect to Session::qsoAppended and mark only the log's last row, provided the count is valid, the filter encodes, and the log is not empty. Incremental updates for edits, inserts and removals are harder. A removal might take away the last QSO of a département, so I would need per-département counts rather than bits. So qsoChanged, qsoInserted, qsoRemoved, logRewritten and activationChanged only clear the valid flag, and the next refresh recounts. Appends are the frequent case, so a full recount on the rare changes is fine.

The per-row test and the encoding check have to be identical in both paths. Otherwise the incremental marks could drift from a full count. I will move the encodability check and encoding into a helper returning an optional pair of byte arrays, and the band/mode/département test into a helper that marks one row. Both go in an anonymous namespace, and markDepartments uses them too, so its behaviour does not change. The append handler recomputes the filter from the cached strings on each signal. That costs little next to a log scan and avoids a second cached copy that could go stale.

Edge cases. The band or mode may not encode; then the filter is empty, the handler marks nothing, and the cached marks stay empty, which matches what markDepartments returns. An append may arrive while no count is held; it is ignored, and the next refresh counts the whole log anyway. The count does not survive a band switch and back, since the refresh for the new band replaces it and any change other than an append clears it. reloadLog is probably what emits logRewritten, and the tally relies on that signal to drop its count; I still need to confirm that.

Elsewhere, the window's undo path restores the data files and calls session.reloadLog(). The grid then has to be redrawn from the restored log, or it keeps showing marks from before the undo. I will have it call refreshForEntry with the Bande_Q and Mode_Q combo texts and EntryBandAndMode, which needs those combos in the test's EntryDesk. The header gets the Counted struct with a comment.

For tests I want a randomized run with a fixed seed. Start from a real log file on disk. In a loop, randomly append QSOs on 14 or 7 MHz through LogFiles and Session::logAppended, remove random rows through LogFiles::removeAt and Session::logRemoved, and toggle the entry band. After every step, call refreshForEntry and compare gridMarks against a fresh markDepartments on the current log. That checks the cached path after appends, removals and band switches against the ground truth.